Label templates can only describe a single label's page, so printing a run of labels onto a sheet of label stock isn't possible. A template's page statement should be able to name the label stock it prints on. It should be rejected when it is misapplied to report pages or when the name is blank.

The parser's page handler accepts kind, width, height and the four margins. It fills PageSetup and rejects margins that leave no room. An unknown attribute is presumably rejected by Attributes, so a template cannot mention stock at all. The service side is getting a runStock step that reads page.stock, lets the run's options override it, and looks the name up in a label stock catalogue. When a stock is found, labels are imposed onto sheets. So the parser only needs to accept "stock" and carry it into p.stock. It shouldn't check the name against the catalogue, because that catalogue belongs to the printing machine, not to the template. I'll say so in a comment.

I read the stock value into p.stock before checking kind. A stock on a report page fails with "'stock' applies to label pages". A value that is empty or only spaces or tabs fails through failValue with "the stock name is empty". The check runs after the margin validation, so those errors still come first. Tests should pin down four cases: a label page with a stock, stock on a report page, a blank stock, and a template with no stock, which keeps the stock empty.